When a Python file's raw write is called through a bounded path, the validation of the returned count is too loose. This covers the scratch-buffer lend, the owned-scratch lend and the bytes-copy lend. In each case the file may receive fewer bytes than the caller asked to write, but its reply is still checked against the full request. A file that reports having written more bytes than it was actually given passes the check, and the caller goes on to advance past data that was never written. The reported count should be rejected whenever it exceeds what the file was actually handed.

In write_from, each branch of how_to_lend except direct hands the file a possibly shorter span than count. The scratch branch limits it with bounded(count, kScratchBytes). The owned_scratch branch sizes its owner with owned_size(file, count), and the copy branch builds its bytes object from bounded(count, kCopyBytes). Yet both the owned_scratch branch and the shared tail call write_count(result.get(), count, written) with the original count. Any sanity bound that write_count applies to the returned value is therefore measured against the request, not against what the file saw. A misbehaving or buggy raw write could return a number between the lent length and count, and it would be accepted as written.

The fix is to track the handed-over length in a single local, lent. It starts at count, which is correct for the direct case where the whole view is passed, and each bounded branch overwrites it with the length it actually lends. I want that one value used for both the buffer or copy size and the write_count bound, so the two cannot drift apart. The alternative is to re-derive the bound at the end from the Lend kind, but that repeats the bounded and owned_size calls and invites mismatch. Note that owned_size is now called once and reused; before, its result went only to new_scratch_owner. note_keeping still gets *written, which is now bounded by the owner's size.

Tests should use a raw file whose write returns a count larger than the chunk it received but no larger than the original request. That must now fail with an error in the scratch, owned-scratch and copy paths. Returning exactly the lent length must still succeed. In the direct path, behaviour against count is unchanged.